Right now the start screen loads all the sound effects while the window is still being set up. That delays the first paint. Audio setup should stop holding up the window's first appearance. A hover sound that is requested before the audio is ready should still play once it is loaded, without the UI waiting for it.

Right now `frmStart::Form_Load` calls `Module1::SoundsLaden()` directly, just after `mnuSoundan_Click()`. That call brings up the audio backend and decodes the six effects before the window has ever been drawn. The audio work is now moving behind a plugin-provided player, so loading it costs even more. I want it to happen only once the window is on screen. `PictureControl` exposes a `gezeichnet` signal, so I'll connect it to `Module1::SoundsVorbereiten` and drop the direct call. I'll use a queued, single-shot connection for two reasons: the load runs in a later event-loop turn rather than inside the paint, and it fires only for the first paint.

`SoundsVorbereiten` schedules the load once. It also runs when a sound request arrives before the load, and in that case the latest request is kept and played after loading. Tests should pin down three things: building `frmStart` creates no player; showing it creates exactly one; and the first hover afterwards plays sound 2.